When figures with a fixed number of decimal places are added, such as parcel distances in hundredths, the running total shows binary noise. The doubles' sum of 100.1 and 3040.7 is 3140.7999999999997. Over a long lot the noise reaches the fifteenth digit and shows in the text, for example "8689.70000000001". A sum of figures should read as a figure with as many places as its most precise addend, however many figures are added. This matters because users see these totals as the distance text.

Today the number code can round half-even to a chosen number of places, and NumberText prints 15 significant digits. Nothing knows how many places a figure carries, so a plain a + b keeps whatever error the binary forms bring. For one addition the 15 digits hide it: 3140.7999999999997 still reads "3140.8". Over many additions the error builds up until the fifteenth digit differs. The fix is to round each sum back to the places of the addend that has more.

I'll add DecimalPlaces. It takes the 15-digit decimal form already used for printing, counts the significant digits after trimming trailing zeros, and subtracts one plus the exponent, never going below zero. It gives 2 for 12.25, 0 for whole numbers, and 15 for 1/3. Zero, infinities and NaN return 0 up front, so the decimal form is never asked about them. SumOfFigures then adds the two values and, if the sum is finite, rounds half-even to the larger place count. An overflow to infinity is returned unchanged instead of being passed to the rounding. I count places from the printed form rather than asking callers for a precision, because the figures come from text that users typed, and the printed form is what they see.

The tests should pin down the place counts for zero, negatives, 1e-7, 1.5e20, 1/3, infinity and NaN. They should check sums such as 0.1 + 0.2 giving "0.3", -0.1 + 0.1 giving "0", and 1/3 + 1 giving fifteen significant digits. Very large sums should stay exact, and an overflow should give infinity. A seeded random run of many lots of 80 cent-valued figures, each read from its text, should give the same NumberText as the exact integer total divided by 100. Callers that keep running totals still need a look to switch to this sum.